When the settings fail to reach the mouse, nothing outside the window says so. The tray tooltip shows only the product name, plus the battery level once the mouse reports it. A user who closes the window after a failed write has no reminder that the mouse is still on the old settings. The tooltip should also say "Not yet on the mouse" while that is true, and drop the line after a successful write. It must keep the battery line, and a later battery report must not wipe the reminder.

The firmware button's cable check also has to keep working now that the per-connection interface fields are read through the model record's connection accessor.

Right now two places set the tray tooltip, each in its own way. `createTray` sets it to `readCurrentProductName()`. `trayBatteryReport` rebuilds it from scratch as the product name, a newline, and either "MOUSE OFF" for level 0 or "Battery N%" with the level capped at 100. The write path is about to track whether the mouse is out of date through `setMouseOutOfDate`. If that setter wrote the tooltip itself, the next battery report would overwrite its line, and the reverse would happen too.

So I want one routine that builds the tooltip from state: the product name, then the battery line only when a level is known, then the out-of-date line when `mouseOutOfDate` is set. `createTray`, `trayBatteryReport` and the out-of-date setter all call it. I test `trayBatteryLevel >= 0` before adding the battery line. That relies on the field starting below zero before any report, which I still need to confirm. `trayBatteryReport` keeps storing the level before refreshing. The level-0 "MOUSE OFF" case and the cap at 100 carry over unchanged. The routine returns early when there is no tray yet. The out-of-date state could probably change before `createTray` runs, and the tray's creation then picks up whatever state is current.

Separately, `DeviceModelRecord` now groups its interface fields per connection. In `handleFirmwareButton`, the press path's `record->foundMouse2` becomes `record->connection(kCableConnection).foundMouse`, with the same meaning. Other users of the old numbered fields need the same move. Tests should pin down four things. After a failed write, the tooltip carries "Not yet on the mouse". A later battery report keeps that line and adds the level. A successful write removes the line. Before any battery report, no battery line appears.